Saving the Edit Test Info dialog after changing only the description silently alters stored numbers. A swell test's sample length is shown in mm, rounded, and then converted back to inches. Values with more digits than a box shows are written back from their rounded text. Unedited numbers should be stored back exactly as they were, and only boxes the user actually edits should change. Derived results depend on these values.

Today RewriteTestInfo writes PreTest_PH, PostTest_PH, BOB_EFF_LENGTH and BOB_RADIUS from Val of each box's text. For a swell test whose length is shown in the display unit, the text also goes through LengthFromDisplay. The text is only a rounded rendering of the stored value: 0.123456789 in shows as 3.135802 mm, and a 17-digit double like 1.7245000000000012 shows at 15 digits. So any save, even one that touches only SAFETY, replaces the precise value with the rounded one, and the computed results of the saved test can shift.

My fix is to let each number box carry three things: the text it holds now, the text it showed when FillFromInfo filled it, and the stored QVariant. If the text still equals what was shown and the stored value is valid and not null, that exact value goes back. Otherwise the leading number is parsed, with an optional conversion to the stored unit. That conversion is a plain function pointer, so the display-unit length case stays where it is decided now. Comparing text is simpler than tracking edit signals, and it treats typing the same text back as unchanged, which is harmless. A null stored value falls back to parsing the text, as before. The dialog needs to remember the shown boxes. Tests should cover a description-only save for an SI swell length, a 17-digit radius and a PVT density, each keeping its exact column value. Typing 2.54 mm should still store 0.1 in.